Creating an image mirror fills its whole buffer with 0xFF up front. A downloader creates one when its window appears, long before it writes anything, so that work is wasted. The mirror should cost nothing until the first write. Until then it must still read, sum and throw like an all-0xFF image of its stated size.

Right now ImageMirror's constructor builds bytes_ as a vector of `size` 0xFF bytes. Size, Write, WordSum, ByteSum and At all take their bound from bytes_.size(). I want the length kept in its own field, size_, and bytes_ left empty until Write first lands inside the range. Only then does it get assigned as size_ bytes of 0xFF. A write at or past the end returns before allocating. Fill on an empty vector does nothing, which is correct because empty already means erased. In the empty state, ByteSum returns count * 0xFF and WordSum returns words * 0xFFFF, both cast to uint32, so they wrap the same way adding one byte or word at a time would. At moves out of line. It checks against size_, throws std::out_of_range past the end, and returns 0xFF while nothing has been written.

A test should build a mirror and write just past its end. Then it should call Fill and check four things. Size must still report the length. At must return 0xFF at both ends and throw one past the end. The sums must be clamped. A large mirror's WordSum must wrap.